The invoicing program's login window takes too long to appear. Before the operator sees the password prompt, the program builds the whole working main window and every dialog and page behind it. None of that is needed until a correct password is entered. The login window should come up as soon as the data module is ready. The working windows should be ready by the time the operator has logged in, or whenever anything first asks for them. The incoming-invoices and stock programs have the same delay: their main windows should show before the windows behind their entries are built.

Today the InvoicingStartup constructor builds everything in one pass. It makes the login window TForm8, then the hidden TfrmMain, which it hands to the login window through setMainWindow. Next it creates the data module Tdm, which reads the client list later. It then wires invoice actions and builds frmAdauga, frmPswd, TNomenclatoare, the printing, receipts, contracts, client register, period reports, the new-invoice flow and the remaining pages. Only after all of that does showLogin run and show form8_. The one deferred job is the held client list, which a file-local AfterFirstPaint filter opens once the login window has painted. The login window waits on work it never uses.

My plan is to keep only the title, the login window and the data module in the constructor. Everything from TfrmMain onward moves into a makeWindows() that runs once and is guarded by a windowsMade_ flag. showLogin already has a hook that runs after the login window's first paint, so I will make the windows there, before OpenHeldClientList, while the operator is typing. The other choice is to build the windows only when login succeeds. That would just move the wait to after the password, so I prefer to use the idle typing time. Because the build now happens later, exeFolder has to be kept as a member, exeFolder_.

Some callers may need a window before that paint, such as tests or a login that somehow comes first. So every accessor for a working window calls makeWindows() first: frmMain, mainWindow, accessCodeDialog, newInvoice, printing, periodReports, deliveryNotes, orders and guarantees. These accessors are const, so makeWindows() is const too, and the members it fills, the flag and windows_ become mutable. The login window can no longer receive a pointer at construction. Instead it gets a source, a lambda returning &frmMain(), so asking for the main window also builds it. I set the flag before building, so any call back into an accessor during makeWindows gets the objects made so far instead of recursing.

The order changes in one respect that needs care. windows_.setWindow(Window::Main, ...) now runs after DataModuleCreate instead of before it. I still need to check that DataModuleCreate and whatever it triggers never reach the main window through the windows port. If they do, that call has to move or be deferred as well. The destructor also needs a look, since frmMain_ and the rest may now be null if the program ends before the windows were ever made. Finally, the paint action calls OpenHeldClientList even when an early access already made the windows. That was already the case before, so it should be fine.

AfterFirstPaint is now needed by three programs, so it moves out of this file into a shared header under platform/widgets. The incoming and stock startups follow the same pattern. Their main windows are still built and shown eagerly, but the Install* wiring behind their entries moves into their own makeWindows(), run after the first paint or from mainWindow(). Each keeps exeFolder_ and the flag.

Tests should check the following. Constructing the startup and showing the login does not build TfrmMain until the first paint has been processed. Calling frmMain() (or any working-window accessor) before that builds the windows exactly once, and later calls return the same objects. The login window's source returns that same main window. In the incoming and stock programs, mainWindow() returns a window whose entry actions are already installed.